The video item tests only run against fake decoders. Nothing checks that a real clip plays end to end through the FFmpeg-backed video and sound decoders. No test shows that the right picture appears at the right time, that the sound track reaches the audio bus, or that freeing an item while it plays returns promptly. A regression in the real decoding path, such as wrong colours, wrong timing, silent audio or a hung worker on removal, would go unnoticed. I want a test that plays a small generated real clip and checks those things.

The test file today runs video items only over the fake codecs from fake_video_codecs.h, on a clock the test moves. Those tests cover name lookup, pictures per time, pause, seek, repeat, the end, undecodable input, voice following, slow decoders, freeing a playing item and overlay drawing. That proves the item logic but not the integration with plat::TMediaVideoCodecs and the bus voice decoders built from plat::TMediaCodecs. The gap is coverage of the real path, and the test should close it.

For input I generate the clip rather than check in a binary. The test support's VideoBytes with a default VideoSpec gives a 16 by 16 WMV. It shows red, then green, then blue, each for 200 ms, with a 440 Hz tone. I write it into a GameTree under game/clip.wmv and point a TVrFileManager at that folder. That is the same way the other tests resolve names. Playback uses a TAudioBus on a TNullAudioDevice, so no hardware is needed. The bus still mixes, and the test pulls frames itself with PullFrame. Audio then advances exactly with the test's clock instead of a real-time thread. I set wait_for_pictures in TVideoManagerParts so a slow real decoder cannot make the picture check flaky. The clock is a captured `now` that I advance together with the bus pulls.

Checks come in three parts. First come the source size, 16 by 16, and the length. The length is near 600 ms with a tolerance of 60, because the container probably counts the last audio block past the final frame. Second, at 100, 300 and 500 ms, the middle of each colour span, the item must report NeedPaint. GetPicture must then be non-null, and the centre pixel at row 8, column 8 must match the expected colour within 40 per channel. Lossy WMV coding shifts colours slightly, so an exact match would be wrong. Masking with 0xffffff drops alpha. Third, I collect every pulled sample and require an RMS above 1000. That shows the tone actually reaches the bus and not silence. SCOPED_TRACE on the millisecond value tells me which step failed.

I pull `ms - now` before updating `now`. Each pull then covers only the new interval, and the samples accumulate in one vector across the three steps. The RMS guards against an empty vector with std::max of the size and 1. That needs cmath for sqrt, and std::abs comes from there too.

Last, I free the item while it plays. manager.Remove must return within one second. The real decoder worker and the bus voice must stop promptly rather than draining the clip or deadlocking. The fake-codec test already covers this logic, but the real worker's blocking reads are where a hang would appear.

Includes grow by audio_bus.h, audio_device.h, media_codecs.h, video_decoder.h for TVideoPicture, and the video_writer support header. The header comment should say the file now also covers a real clip. The build has to link the FFmpeg-backed codecs and the writer support into this test target, and I still need to check that in the build files.